Writing the distance table still takes a bare thread count, while the rest of the engine is moving to a shared description of thread use and dropping the catch-all types header. The table writer should take the same thread-use settings as the other stages, so callers configure it consistently.

Today write_distance_table takes a std::size_t threads and includes engine_types.hpp for NumberedTrees and related types. Elsewhere the catch-all header is being split into narrower ones (metric.hpp, tree_edges.hpp, distance_matrix.hpp). Thread counts are being replaced by ThreadUse from thread_starter.hpp, as in the region converter and the tree collector's settings. Keeping a bare count here would leave this stage as one place where a caller cannot pass the same thread-use value. So the parameter becomes const ThreadUse& and the includes are narrowed. The doc comment now says "up to threads.threads threads", and the write-failure return stays as it is.

The definition has to follow. It probably starts its threads through whatever ThreadUse supplies, so the number in use may end up below threads.threads. Rows still have to be written in order however many threads run, and the row functions now take a span. Callers need updating too. A test should check that the output is identical with one thread and with many, and that it is still correct when fewer threads start than were asked for.